Several operations build the list of drives that kept work is decided among, and each one builds it separately from the step's drive and the owner dialog's worker. These copies can drift apart. Every caller should get the listing from one shared place on the operation. It should fall back to the drive alone when there is no dialog.

In this file, a local helper called ListingOfStep takes the owner through Owner() and passes it to ListingFor with the drive and the dialog's OwnerWorker(), or nullptr when there is no dialog. The QC1500 padding code and RecordUpdateForCheck repeat that same expression inline. RecordUpdateForCheck even calls OwnerWorker() without checking the dialog first. I'm moving the helper onto MPTestOperation as KeptWorkListing(), a const member declared beside Owner(). A member is better than a free helper in a shared header: every operation subclass reaches it directly, and the null-dialog fallback then lives in one place.

Here I only drop the anonymous-namespace helper and call the member from KeepNorAcrossErase. No other user of ListingOfStep can remain in this file, since the helper is removed. A test should pin down that a missing dialog yields a listing where self indexes the drive's own appended mark. This matters because KeepNorAcrossErase indexes marks with self.